The fake engine runtime used in tests accepts a system-proxy port but then drops it. So no test can check which port the connection controller asks the system proxy to use. The fake should keep that port so that controller tests can confirm that a user's chosen proxy port, or the default, is the one actually applied.

FakeRuntime's EnableSystemProxy takes an unnamed int and forwards only to Call("enable", error). The call gets logged, but the port is lost. The controller tests I'm writing need to assert that a Connect with proxyPort 2080 enables the proxy on 2080, and that a later Connect with no port falls back to 7897. The calls log can't show that, because it holds names only. The simplest fix is a public int enabledPort field, starting at 0, which the override writes before it delegates to Call.

I could instead add the port to the logged call string. That would break every existing expectation that compares calls against plain names like "enable", so I keep it as a separate field. The field is set even when a configured failure makes Call return false, which matters if a test checks the port after a refused enable. Forget() probably doesn't reset it. Tests should read it only directly after the Connect they care about.